The 68000 benchmark program, shared by bench_m68k and bench_recompiler, is mostly thousands of copies of one fixed run of line-0 instructions: immediate operations, bit operations, MOVEP and CCR forms. Real game code looks nothing like that, so the numbers say little about how games will run. I want a mix that resembles a game's main loop, with mostly moves, compare-and-branch, DBcc loops, arithmetic, LEA, subroutine calls, MOVEM, logic, shifts and MULU. It must still run while some opcode lines are unbuilt, say which parts it skips, and report instructions per second.

Today m68k_bench_program writes 2,000 copies of a fixed 18-instruction sequence, mostly line-0 forms plus a few MOVEs. It follows that with 200 copies of a DBRA-heavy loop run and an ILLEGAL instruction whose vector points back to M68K_BENCH_START. That made sense while line 0 was what the interpreter mostly had. Lines 0xC, 0xD and 0xE are now coming off unbuilt_lines in the test harness, leaving 0x4, 0x8, 0x9 and 0xB. So the benchmark should reflect what games actually execute rather than what was convenient early on. I keep the loop-heavy tail and the ILLEGAL restart as they are.

I describe the mix as groups, each a list of opcode words with their extension words and a weight, meaning copies per frame. An instruction that depends on another travels with it. A compare travels with its branch, the MOVEM push with its pop, and MOVEQ with its DBF loop, whose displacement 0xfffa lands back on the ADD.W. BEQ.S and BRA.S with displacement 2 skip exactly one word, the ADDQ or the NOP. JSR (xxx).W calls a small subroutine at M68K_BENCH_SUBROUTINE (0x400), which sits just past the 256 vectors. I write it after the main program, so its three opcodes are listed as the group's needs. Shuffling single instructions would break these pairings: the stack would drift and branches would land in the middle of other instructions. So I shuffle whole group copies instead.

Leaving things out is also per group. A pushed MOVEM whose pop is missing would unbalance the stack, and a branch whose target instruction is dropped would jump into the next group. I decide whether an opcode is built by walking decode_records and taking the first record whose mask matches. The opcode counts as built if that record's state is beyond S_LINEF. A group is built only when every instruction and every needed subroutine opcode is built. Names of left-out groups are joined with "; " into an optional string, so bench_m68k can print what is missing "until their opcode lines are built". As lines 0x4, 0x8, 0x9 and 0xB land, the mix fills in by itself with no edit here. The catch is that the benchmark measures a different program as the build grows, which is why I print it.

I reshuffle each of M68K_BENCH_FRAMES (200) frames with a Fisher–Yates pass over a fixed-seed LCG. One repeated order would be too regular for the host's branch prediction and too kind to the interpreter's dispatch. A fixed seed keeps the program identical between bench_m68k and bench_recompiler, and between runs of the same build, which matters for comparing them.

Edge cases need a look. Registers such as A6 drift, after repeated ADDA.L D2,A6, and memory operands go through A0, A1, A2, A3 and A5. I still have to check that the 24-bit addresses stay inside the 16 MB word array and clear of the program, and that word and long accesses stay even. The instruction count per frame counts each placed instruction once, including the jumped-over NOP. It counts a loop body once and leaves out the subroutine's body. That makes it a label for the mix, not an exact execution count, so for throughput I print interpreted instructions divided by seconds separately. The cycles-per-second figure stays the last line, because tooling probably reads it.

Besides the header, bench_m68k passes the two new outputs and prints the mix line and instructions per second. bench_recompiler keeps its default arguments, but the program it compiles changes, so its results need rechecking. A test should pin down several things. The built check must agree with the decode table for sample opcodes from built and unbuilt lines. The instruction count and the left-out list must be deterministic. The program built with every available group must run from M68K_BENCH_START through the ILLEGAL and back to the start with the supervisor stack unchanged.